Text drawn through the glyph mask comes out wrong in several transfer modes. srcCopy, srcOr, srcBic, notSrcCopy, notSrcOr and notSrcBic all depend on the compound ternary raster operations "mask ? pattern : dest" and "mask ? dest : pattern", and those selections are probably not carried out faithfully by the blit path this code runs on, so glyph or background pixels get the wrong colour. Each of these modes should give the expected result: glyph pixels take the chosen colour where the mode says so, and every other pixel keeps the destination. The XOR modes already behave and should stay as they are.

In drawThroughMask, the glyphs are rendered into a monochrome mask DC, white where glyphs are. Each mode is then applied with blitMask, which selects a solid brush of the given colour and BitBlts the mask with a raster op. The copy-like modes use kMaskSelectsPattern (0x00E20746, "S ? P : D") and kMaskKeepsDest (0x00B8074A, "S ? D : P"). srcCopy and notSrcCopy first fill the whole box with PATCOPY and then select through the mask. The XOR modes use kMaskInverts and kMaskInvertsOutside.

The two compound codes are the trouble. Each does its selection in one op built from XORs and an AND against the source. If the underlying blitter does not evaluate these codes correctly, which is probably the case here, every mode that depends on them draws the wrong pixels. The plain boolean ops D & ~S, D | (P & S), D & S and D | (P & ~S) are much more commonly supported. A selection can be built from two of them: clear the destination where the colour belongs, then OR the pattern in only there. That clean split is what I want to rely on.

So I will replace the two constants with four simpler ROPs and add two small helpers. paintGlyphs clears under the mask and then merges the pattern under the mask. paintAround keeps the destination only under the mask, which clears the surroundings, and then merges the pattern outside the mask. srcOr and srcBic become paintGlyphs with fore or back. notSrcOr and notSrcBic become paintAround. srcCopy becomes paintAround(back) followed by paintGlyphs(fore), and notSrcCopy is the same with the colours swapped. This drops the PATCOPY pre-fill, because the two helpers together already cover every pixel in the box. I am not moving to per-pixel work through surface access. Keeping GDI blits keeps the code close to what it is now, and the cost is only one extra BitBlt per pass. The XOR cases stay as they are.

The clear-then-OR scheme only holds if the AND pass really drives a pixel to all zero bits and the mask expands to all ones or all zeros per pixel. When a monochrome source is blitted onto a colour target, GDI maps the mask bits through the destination DC's text and background colours. Those should stay black and white during these blits. That still needs a look in blitMask and the setup above it. A colour with high bits that a palette or lower-depth surface cannot hold could also merge imperfectly, so I will check the target formats.

A test should fill the destination with a known colour, draw a glyph in each of the eight modes with distinct fore and back colours, and check sample pixels inside and outside the glyph. For srcCopy it should expect fore on the glyph and back elsewhere. For srcOr it should expect fore on the glyph and the untouched destination elsewhere. For notSrcOr it should expect the untouched destination on the glyph and fore around it. The test should also confirm that the XOR modes still invert only where expected.